We want a single test that plays the whole campaign in order, entering each mission the way the campaign does after the previous win: video, map, briefing, purchase. Mission 3's moves cannot be used for that today. Its helpers only work from a running mission, because one step both jumps to mission 3 by the cheat keys and does the purchase. Its moves class also cannot be combined with other missions' moves classes in one fixture. Mission 3's winning moves should be usable starting from its campaign map, while the standalone mission 3 play-through keeps working as it does now.

Right now `enterAndBuyMissionThree` does two jobs in one body. It types the jump key sequence from a running mission, runs the video out and checks that we are on the map with GameMode 10. Then it reads the briefing via `KarteMarker`, waits for `BriefingState == kBriefingComplete` and buys base 0's two vehicles and crew. A campaign run arrives on mission 3's map by winning mission 2, not by the jump, so it needs only the second half. I'll split the body into `jumpToMissionThree` and `buyMissionThree` and keep `enterAndBuyMissionThree` as the two calls in sequence, so any existing callers still behave the same. Leaving the old function whole and adding a purchase-only copy would duplicate the purchase script. Splitting keeps one source of truth.

The campaign fixture will derive from many mission moves classes at once. Each of them inherits PlayThroughSteps, and the mission 4, 23, 25 and 27 classes already inherit it virtually. Mission 3 has to do the same, or the fixture ends up with duplicate PlayThroughSteps bases and ambiguous members. Mission 24's class needs the same change.

I'll also add `winMissionThreeFromTheMap`: buy, then assert there is no failure so far and that the police car, ladder and officer indices are non-negative, then run driveIn and winMissionThree. driveIn and winMissionThree return void, so I wrap them in ASSERT_NO_FATAL_FAILURE so a fatal failure inside stops the sequence. The campaign driver can then treat every mission uniformly through a "from the map" entry point. The standalone play-through test should switch to calling jumpToMissionThree, checking that mi03.avi was opened, and then calling winMissionThreeFromTheMap. That test is what should pin down the behaviour: the same win, no injured persons, and the same evaluation. The campaign test then covers mission 3 being reached from the map after mission 2's win.